Sorting a large file list by date is slow, because every row's date text goes through the locale's general date parser. It also orders wrongly in locales that write two-digit years. Those years are read as 19xx, so a file from 2024 sorts before one from 1999. I want a date sort that is fast on big listings and reads two-digit years in the window 1971..2070. Texts that are not a possible date or time, such as "2/30/24" or "13:00 PM", should sort as having no date. Name and extension sorts should also get cheaper to compare.

Today ParseDateText hands each text, with TSortLocale::DateTimeFormat, to the locale's own parser. A date sort therefore pays for a full general parse on every row. That parser also maps "yy" to the 1900s, which breaks the order across the century line. On the text side, TSortKeys keeps one QCollatorSortKey per row, and every comparison of two rows compares two keys.

I'll build a reader once per locale and keep it in TSortLocale as a shared_ptr to const. The struct stays cheap to copy, and TSortLocale::For only needs one extra line to create it. A forward declaration ahead of TSortLocale lets the struct hold the pointer before the class is defined. The reader splits the format once into fields (d, M, y, h, H, m, s, z, AP, and quoted literal text) and matches texts against them. It also keeps the short and long day and month names, plus the standalone month names, so named-month formats work. Any format with other letters falls back to the locale parser, so unusual locales stay correct even though they are slower.

The value is the Julian day times milliseconds per day, plus the milliseconds since midnight. That orders like the wall-clock date and needs no time-zone conversion. The edge cases are:
- An impossible day, such as February 30.
- A month of 13.
- An hour of 13 together with PM.
- Trailing text after the date.
- 12 AM, which must come before 1 AM.
- 11:59 AM, which must come before 12 PM.
- The year window boundary: 1/1/71 is earlier than 12/31/70.
Only ASCII digits should count as digits.

For text columns I'll replace the sort keys with TextRanks: each row gets the rank of its text among all rows, and equal texts share a rank. A comparison then becomes an integer compare. The code that builds TSortKeys and the comparator must switch to the ranks, which still needs a look.

Tests should check that the reader agrees with the locale parser in en_US, C, de_DE, fr_FR, en_GB and ja_JP, except that two-digit years keep the written year. They should also pin the order of the samples, check that empty and foreign texts give kNoDate, and cover the impossible-date and AM/PM cases above.